In the initial-sound exercise, two things look wrong. First, the lever reacts to clicks over a much larger area than its knob, so clicks beside it trigger it. Its click area should be just the knob, at 702, 266, size 51 by 51. Second, once a pair is solved, the card shows the capital and small letter together. The small letter sits in the capital's corner and hides part of the capital: the bowl of a "P" no longer reads as a P. Both letters must stay fully readable, because the child is meant to learn from them.

Today the widget named imgNeu, the lever in the sounds exercise, probably keeps a larger rectangle than the knob it represents, so any click near the lever starts it. I want the existing opening test to state the exact knob rectangle, 702, 266, 51 by 51, right after the task loads, so the click area cannot grow again unnoticed. The comment should say plainly that this is the knob only.

The harder problem is the solved card. LblAnlautKlein is drawn over LblAnlautGroß, and it probably paints an opaque background or sits far enough in that it covers strokes of the capital. I do not want to move the small letter off the card. It belongs in the corner, so the test still requires that the two geometries intersect and that the small label is visible. What it must demand is that nothing the capital draws gets covered. Comparing rectangles cannot show that, because the overlap is intended. So the test compares pixels. It grabs the capital's card area once with the small letter hidden and once with it shown. It counts every dark pixel (gray below 128) of the capital alone, and among those, the ones that turn light once the small letter appears.

For the case I pick a task with p, u, t, n, and the p pair in slots 1 and 3. I click the two buttons, check that the exercise is solved, and check the texts "P" and "p". "P" is the letter whose bowl reaches the corner. The test requires more than 50 stroke pixels, so an empty or unrendered capital cannot pass without checking anything. It requires zero covered pixels, not a tolerance, because any hidden stroke pixel is the bug. The fix itself, whether a transparent background, a new position or a new size for the small label, still needs a look in the window code. That code must keep the corner placement the test expects.